The slow test service stops too neatly. Its process exits the moment it reports "stopped", so the suite cannot model a server that keeps running for a while after that report to clean up. Such a process can still hold its files when the installer goes on. The installer's stop handling is moving to a finer wait that also waits for the service's process to end, and the tests need a service that lingers for a set time. The stop-pending phase should also last exactly the configured time, not a rounded-up one.

Today ServiceMain waits for the stop event and then loops while `waited < StopMs`, sleeping `StepMs` (500 ms) each pass and re-reporting SERVICE_STOP_PENDING with a hint of `StopMs + StepMs`. After that it reports SERVICE_STOPPED, and main returns as soon as StartServiceCtrlDispatcherA comes back. This causes two problems. First, the stop-pending time rounds up to a multiple of 500 ms, which blurs any test that sits near the installer's 15 s stop bound now that it checks every 100 ms. Second, the process ends at once, so the installer's new wait of up to 5 s for the process cannot be exercised.

For the loop, I count down a `remaining` budget and sleep the smaller of it and `StepMs`, so the total is exactly `StopMs`. A `StopMs` of 0 still skips the loop, and the wait hint stays as it is. For the lingering, I sleep after the dispatcher returns, which happens once the service reports that it stopped. I don't do it in ServiceMain after the stopped report, because a service shouldn't keep working there. A sleep in main is just a process that outlives its report. If the dispatcher fails, main still returns 1 right away without sleeping.

The linger time comes from a new build definition, `SLOW_EXIT_MS`, next to `SLOW_SERVICE_NAME` and `SLOW_STOP_MS`. Wherever those are set needs a look so that each variant of the service defines it. The tests should pin down two cases. With a linger inside 5 s, the installer goes on only after the process is gone. With one beyond it, the installer stops waiting at its bound. How the installer reports that case still needs checking against its code.